When the window is restored, the saved tree area width is applied as-is. A width saved on a wide screen can take nearly the whole splitter on a smaller one, leaving the grid squeezed to a sliver. On restore, the tree should never crowd the grid out.

Today place() reads workspace_.options.TreeAreaWidth. If it is positive, the function sums the two current splitter sizes and sets the tree pane to exactly the saved width. The grid gets total minus width, with a floor of 1. So when the saved width is close to or above the available total, as happens after moving from a wider screen, the grid pane ends up one pixel or a few wide. The saved value is still honoured, but the layout is unusable.

I want to clamp the tree pane to two thirds of the current total, using std::min (hence the algorithm include), and give the rest to the grid. The grid then always keeps at least a third. The old max(1, …) guard is no longer needed, because tree can never exceed total.

One edge case: if total is zero, both panes become zero, which is harmless. The saved option itself stays as stored; this only affects what is applied on restore.

A test should check two things. A saved width smaller than two thirds of the total is applied exactly. A larger one is capped at total * 2 / 3, and the two sizes still sum to the total.